Add a "Предложить заказ" command that fills the order from recent use, so the pharmacist does not have to go through the price list position by position. The program knows what was ordered in past weeks and what is still waiting on unsent orders. The suggestion should offer positions whose recent use, projected over a chosen number of weeks, exceeds what unsent orders already hold. It should offer only rows the distributor still lists and has in stock, counting stock the way the order's price-list type does. Each row shows the price a typed quantity would get, and the most used positions come first.

Today the order code has no idea of consumption. The only question it asks about order types is in `qryLastFullPrice`, which reads `ISFULLPRICE` of the highest `ORDERID`. `openNew` uses that inline to type a fresh order. `findEmptyOrder` decides whether `OpenOrder(-1)` reuses the oldest empty order, and in that case the type that matters is that order's own, not the last one's. The suggestion must count stock exactly as the order it will fill counts it: `REMEXTRA` only when the type is full price. So I need a small `qryOrderFullPrice` that reads `ISFULLPRICE` for a given `:OrderID`. Next to it I need a function that answers "what type would `OpenOrder(-1)` get". It reads the reused order's own type and falls back to the last order's type. The inline block in `openNew` becomes a shared helper.

The main piece is `qrySuggestOrder`. It aggregates per position, meaning drug, form and maker, not per price row, because a position can reappear under a new `INVITEMID`. Two sums are taken over one set of orders. USED is the packs on sent orders dated on or after `:Since`. ONORDERS is the packs on every unsent order. `ISSENT` null counts as unsent on both sides: `COALESCE(O.ISSENT, 0) <> 1` in the filter, and `IIF(O.ISSENT = 1, …)` in the sums. The order being filled is unsent, so quantities already on it reduce the need, and a second run does not double them.

The threshold is "Cover weeks of use exceed what is on order", which means USED/Weeks·Cover > ONORDERS. I cross-multiply instead of dividing, so it stays in integers with no rounding. `:Cover` and `:Weeks` are cast to INTEGER because the engine cannot type a bare parameter in a product. The comparison is strict, so a position exactly covered is not suggested.

Performance matters because the lines table holds every order ever made. Left alone, the engine would probably scan all lines and look up each order by key. Writing the join as `OI.ORDERID = O.ORDERID + 0` takes the key of TBLORDERS out of play. The engine then walks the few hundred orders, reaches their lines through the lines' order index, and reaches each line's position through its key. The whole set is then grouped once. I prefer this over restructuring with a correlated subquery per position, which would rescan lines repeatedly.

Each qualifying position then joins back to its price row through the position index. The row must have `ISLIMITLIFE = 0`, because a short-life lot is its own position. It must have `INPRICELIST IS DISTINCT FROM 0`, so null still counts as listed. Its stock must be positive under the type. The inner joins to drugs, forms and makers keep only rows the price grid can show. The price comes from `SP_GETCOST` with the same arguments a typed quantity uses. Sorting by USED descending, then `TITLESORTKEY`, then `INVITEMID` makes the order deterministic. One thing still needs a look: whether a position can have two regular rows, which would repeat it.

Both queries have to be registered in the dataset list as OnUse. Applying a suggestion needs a batch write of quantities by position id. It goes through the same stock cut and price path as typing, with one commit, a rollback on failure, and positions the grid does not show handed back. Tests should cover several things. The USED/ONORDERS split, including a null `ISSENT`. The `:Since` bound is inclusive. The strict threshold. Stock with and without `REMEXTRA` according to `:FullPrice`. Exclusion of limit-life rows and of rows with `INPRICELIST = 0`, while null stays included. The sort order, and a price equal to `SP_GETCOST`'s. Finally, the type lookup: it should take a reused empty order's own type and fall back to the last order's type.